While receipts are printing, the print loop lets other windows work between pages. The receipt list's two print buttons still respond during that time. This can probably reload or replace the receipts under the running print, or open a second preview. Wanted: while a print is running, both buttons refuse with "票据正在打印，请等打印结束后再打印！". The running print should then finish with exactly the receipts it started with. This matters so that what comes out of the printer matches what the operator chose.

The print job hands control back to the event loop between pages. Any window can therefore act in the middle of a print, including the list that owns the CReceiptDocument. When the operator presses print or print-all in the list (ids 1283 and 1282), the handlers probably refill that same document and open a preview. They don't appear to check whether the document is busy. The likely effect is a print whose receipts change partway through, or nested previews of one job. The job already reports IsPrinting, so the list's print handlers can check it first and refuse with the message. I prefer this to disabling the buttons. Disabling would mean tracking print start and end from the list, and an explicit refusal tells the operator why nothing happened. It is also consistent with the other refusals the list already shows, such as "票据格式不存在！". The check has to run before anything touches the document, including its receipt count.

The test needs the existing BetweenPagesOf helper from the print test utilities. It opens the preview for bill 102 and records the receipt count. Between pages it leaves the preview and presses both buttons. It pins down that no second preview appears, that the receipt count is unchanged, and that the PDF has one page per copy. It also checks that the refusal appears exactly twice, once per button.